Before any wave is selected, the wave panel shows figures that belong to no wave. The frequency spin reads 11520, the panning value "64" and the frequency value "23595", so the user sees numbers that describe nothing. The same holds after the panel lets go of its voices. With no wave, the frequency spin and both value labels should be blank, and the panning dial should stay at its centre. A second problem: reversing a wave turns round the samples that play but not the ones that are drawn, so the picture and the sound disagree. Both should turn round together.

Today makeChannel builds each channel's frequency spin as spin(first + frequencyOffset, 1, 11520, canvas). It fills the panning value label with the literal "64" and the frequency value label with "23595". These are placeholders that stay on screen until the first fill and come back in no form after detach, which clears m_Attached, m_Voices and m_WaveWindow and disables the controls. The dial is set to IAudioLibrary::centrePanning, and that part is right. A disabled spin showing a number still shows the number, so disabling is not enough.

I want a single place that puts a channel into its no-voice state, called at the end of makeChannel and for every entry of m_Controls in detach. A spin cannot be truly empty. So I widen its range to start at 0 and give it a special value text of one space, which Qt shows in place of the minimum, and set it to 0. Then I clear both value labels. The dial I leave alone so it stays at its centre. The catch is that the voices refuse a frequency of 0, which the existing comment already says. That 0 must never reach a voice, and after detach there are no voices at all. So every range and value change goes under a QSignalBlocker on the spin. In attach, before enableControls and the fills, I undo this for each channel, still blocked. I clear the special text and set the range back to a minimum of 1. Raising the minimum clamps the value to 1 without emitting, and fill then writes the real frequency. In makeChannel the spin can be created with a trivial range, since the no-voice call sets the real range straight away. The two labels start from an empty QString instead of the literals. The header also needs the new member declared.

Separately, setReverse calls reverseWaveTail only on v->wave->samples. The drawing works from the wave's per-channel sample vectors, so after a reverse the drawn shape is still the forward one. Each entry of v->wave->channels needs the same tail reversal, done in the same branch before v->attach() and the window update. This probably relies on reverseWaveTail working on the 16-bit drawn samples too, and that still needs a look.

The panel test should check that before the first selection, for both channels, the spin's trimmed text is empty and both value labels are empty. It should also check that the dial is at 128, and that touching the controls still triggers no calls. The shape test should check that reversing a sequence of drawn samples keeps the head and turns round only the tail, matching what the played samples get.